Several test sources no longer match the formatting the project expects: some lines run past the column limit and some long initializer lists are packed several entries to a line. Running the formatter over them rewrites them, so they stand out in any formatting check and add noise to unrelated reviews. The test files should be brought in line with the formatter's output. No test should change what it checks or how it behaves; only the layout of the source should change, so that a formatting check over the tests comes out clean.

In the alarm table tests some lines are too long for the formatter. The stable sort test builds two `Images` lists of five records each and fits several records per line. The capacity test compares the tail of the file with one long `std::equal` call. The fault test compares the calls before the rename with a long `EXPECT_EQ` whose vector of `FsyncCall` and `CloseCall` does not fit next to the macro name. The odd file table has a "link to an endless device" entry that puts its name and lambda on one line. Every one of these is fine C++ that the formatter would lay out differently. That is the whole cause: the code works, the layout just does not match.

I will format the file the way the formatter does rather than wrap lines by hand. If I hand-wrap, the next formatter run would redo my choices and the noise would come back. So I keep what the formatter produces: one record per line in the `Images` lists once they no longer fit, the `std::equal` arguments aligned under the open parenthesis, the `EXPECT_EQ` arguments moved to their own indented lines with the streamed message left where it is, and the lambda pushed to the line after its name. Nothing in the tests' logic changes. The records, the expected id order (early 5, first 2, second 3, third 4, late 1), the three trailing records and the call order stay the same.

The same goes for the helper header and the other test files. `FailNext`, `Fsync`, `Unlink` and `GetClientRect` in the fakes are one-line bodies that need to become blocks. `FileImage` and `WriteBytes` have long casts that need wrapping. The calendar test has long expectations. The scenario table is the awkward one. Its long braced entries do not wrap cleanly, so a small `Case` function that returns a `Scenario` lets each entry format as an ordinary call with the same fields and the same defaults for ticks and zone. It adds no new behaviour.

One edge case needs care. In the calendar dates, "d\xE9" "cembre" is split into two literals on purpose, because a single literal would run the hex escape into the following "c". The formatter moves the second literal onto its own line. The two literals are still concatenated, so the strings compare the same, and I must not merge them while tidying. In the same way, wrapping the `reinterpret_cast` in `FileImage` must not change what it points at, and the comma expression in `FailNext` must keep all three assignments.

No new test is needed, since the aim is to change nothing that runs. What should hold is that the whole suite passes exactly as before, especially the sort order, the save image and the fault traces. It should also hold that the formatter, run in check mode over these files, no longer wants to rewrite any of them. Other test sources may have the same problem, so I should probably run the formatter over the whole test directory and not only the files I already know about.